Paging through a filtered, ordered selection is sometimes far slower than it should be. When the condition's rows sit mostly at the far end of the order (area together with price, for example), fetching a page near the start can end up reading almost the whole table. Conditions that match a large share of the table are also still looked up through their index, which costs more than a plain scan. The row-count estimate these choices rely on is taken from one arbitrary statistics entry. Selections and windows should stay fast however the data is spread, and return exactly the same rows as now.

Today `dbRunCompiledQueryWindow` decides between walking the order index and sorting through `walkIsCheaper`, which weighs the window's reach against the selection's total and `sampledTableRows`. Once it has chosen the walk, it runs `walkedSql` with LIMIT/OFFSET and trusts it to finish. `sampledTableRows` reads one `sqlite_stat1` row (LIMIT 1). Each of those rows is a per-index guess taken from a sample, so the figure depends on whichever index comes back first. On the cursor side, `select` and `selectWindow` compile with `dbCompileQuery` and know nothing about the data.

The estimate assumes the selected rows are spread evenly along the order. When the condition goes with the order, they are bunched at the far end, and nothing stops the walk from reading most of the table before it has filled the page. Making the estimate smarter cannot fix that, because the statistics say nothing about how one column relates to another. What I can do is cap the walk. The walked statement will return every row it reads together with whether the condition selects it, as `coalesce(condition, 0)` so a NULL counts as not selected, just as it would in a WHERE. It reads at most a budget of rows. If the budget runs out before the window is full, I fall back to the sorted statement. The cost is then bounded by a few times the evenly-spread expectation instead of by the table size. `walkBudget` gives the walk four times that expectation, or twice the reach, whichever is larger. It caps that at the total, or at twice the reach when that is larger, so a walk that fails never costs much more than sorting would have.

To stop partway, `forEachRowWhile` lets a caller end the stepping early, and `forEachRow` becomes a thin wrapper over it. `walkedWindow` skips the unselected rows, counts the selected rows up to `skipped`, collects `limit` oids and stops there. If it ends with fewer than `limit`, it returns nothing. A backwards walk reads from the far end, so its rows have to be reversed afterwards. `walkIsCheaper` already returns false when there are no statistics. I will only read the statistics when a walked statement exists. For the row figure I will take the median over all of the table's `sqlite_stat1` rows rather than the first one, so one odd sample cannot swing the choice.

Broad terms are the second half. A new `dbPlanQuery` compiles with a `dbPlanFigures` whose `tableRows` lookup is memoised per table. For each indexed term the compiler reports, it runs that term's probe statement, counting rows up to a tenth of the table, which keeps the probe cheap. Any term that reaches that bound is marked off-index, and the query is then compiled again. If a probe fails with a QueryError, I return the first compilation and let the real run report the error. Any other error is thrown on. When there are no statistics or no indexed terms, nothing changes.

This needs compiler work elsewhere. The compiler constructor takes the figures. Bound terms carry their SQL and parameter range so that `indexedTerms` can expose `probeSql` and `params`. The walked plan selects the condition flag and ends in a bound LIMIT instead of a WHERE. Both cursor methods call `dbPlanQuery`. How the compiler uses `offIndexColumns` to keep a term away from its index still needs a look.

Tests should cover a window taken from a table where the condition correlates with the order and the budget runs out: the rows must match the sorted result. They should also cover a window from each end, so the reversal is checked, and a condition that is NULL for some rows. Another case is a broad term next to a narrow one, which must give the same selection. A table with several indexes whose statistics disagree should make the median matter, and a query whose probe fails should still report its error the usual way.